Only the close-down namespace test can check whether `unshare` with its flags is usable on this machine. Other tests that need a namespace of their own would have to copy that probe. The check should be available to any test for any set of flags, so each such test can skip with a clear reason.

Today the close-down test file has its own NamespaceRefusal(). It runs `unshare` with the fixed kUnshare flags plus `true`, sends stdout and stderr to a temp file, and waits up to 30 seconds. It returns "unshare is not installed" if the program won't start. If the wait fails or the exit code is non-zero, it returns a message with the captured output. Its message hard-codes "--pid --fork --mount-proc". That text does not match kUnshare, which also has --kill-child, and it cannot hold for any other caller.

I'll move the probe into the shared test helpers next to MissingSystemProgram, taking the flags as a vector, and build the message from the flags actually passed. Keeping a per-file copy would invite drift. The CloseDownNamespace SetUp then calls it with kUnshare. A useful test would check that an unusable flag set gives a non-empty reason naming the flags, and that a usable set gives "".